Some head parameters accept values that leave the head unbuildable, and when the build fails nothing tells the user why. Each parameter should have real limits. A refused head should say in the console which rule it broke and how to fix it. Existing tests must keep passing.

The validation table in this test checks the brow limit against a second head height of 4.0. It has an at-the-limit case, a one-step-over case using std::nextafter toward kInf, and a clamp case of 4.0 with 3.0. Once the head-size parameter gets tighter limits, a height that low probably falls outside its own range. Those rows would then test a record that is wrong for another reason, not the edge between Limit(h) and just past it. The host program tests hit the same problem and move their middle head-size component from 8 to 16.

I am switching the other-height rows to 8.0 and keeping them relative to Limit(8.0), so they follow whatever the helper computes. For the clamp row I need a value clearly above Limit(8.0), so I pick 4.5, and the case must still come out kClamped. The 10.5 rows, NaN and negative values stay as they are. The test should still show that exactly the limit passes, that one ulp over fails without clamping and clamps with it, and that NaN passes.